Filling the birth place and time zone from a town works only in the main window's way: one town, its own zone and coordinates, and for a local time the clocks showed twice it fills no zone until the user answers. The command line knows more beforehand. It may have an explicit zone id, a longitude already in the coordinate boxes, a --fold choice for the repeated hour, or a zone with no town at all. Today it re-implements that filling itself and drifts from the window. One shared fill should honour all of these.

The header's FillForPlace takes a Place by reference plus date and time. It resolves the offsets from the town's own zone and longitude. When the offset is not unique, for example at 01:30 on 7 Nov 2021 in New York, the zone boxes stay empty. PlaceFill records the offsets, the boxes, the doubt and the text, but not which offset the boxes came from. So the command line keeps its own logic: it replaces the town's zone with options.timeZone and converts coordinates itself, and nothing shared applies --fold.

I'll add a four-argument overload. It takes a nullable Place pointer and a FillChoices struct holding an optional zone id, an optional longitude in decimal degrees (east positive) and a Fold enum of Ask, Earlier and Later. Ask is the default, so an untouched caller keeps today's behaviour. The existing reference signature becomes an inline wrapper passing empty choices, so the window's calls stay unchanged. PlaceFill gains an optional used field holding the offset the boxes were filled from, either the unique offset or the folded side. When there is no town, text stays empty.

There are several edge cases. A named zone that differs from the town's should mark the offset as not doubted. Before 1883 a supplied longitude must drive local mean time: -75° gives exactly -5 hours with source LocalMeanTime. A null place with a zone alone fills only the zone. The zone id is picked by a ternary over the town's and the caller's strings, and binding a const reference to it needs a check for lifetime. The tests should pin down that Ask leaves used empty, that Earlier gives -240 and Later gives -300 with hour box "5", and that Kolkata gives 330 while keeping the town's latitude.